The "ask for the file name again after a failed open" helper is called from the io layer's open routines and from many format readers, yet it is still named and declared as an fio-internal function. Readers reach it through fio_internal.hpp. It should be a plain io-layer facility that any caller can use under an io name.

Today ask_and_open loops. It opens the named file in MODE, returns false on a bad status, returns true when retstat is zero, and otherwise calls fio_ask_name_again with the FAILED text to get a new name. According to its comment, when a macro or standard input answers, the name is asked only once. The same helper is used by open_file, ask_file, fio_openfile, the cdd, huffman, unknown-binary, raxis, dip2000, pelm, bsl and header readers. Several of these include fio_internal.hpp only to reach it. The function behaves as an io prompt, so the fio prefix and internal placement don't fit.

I'm renaming it to io_ask_name_again at every call site and updating the comment in this file to match. Arguments and return handling stay the same. The declaration and definition probably move into io.hpp. After that, the fio_internal.hpp includes in the cdd, huffman and binary readers can go, but I still need to check whether any other file depends on the old name or header. This is a pure rename, so a build plus the existing retry-prompt tests should be enough. Those tests should confirm that escape still returns false and that a second name is asked only at the keyboard.